Two helpers in the logging setup code, `unknown_level` and `colour_wanted`, are wrapped across several lines even though each fits on one line under the project's wider line limit. They should be reformatted to match the rest of the codebase, so formatting checks pass and later diffs stay clean.

`unknown_level` splits its `fmt::format` call so the long message string sits on its own continuation line. `colour_wanted` uses a three-line body for a single return expression. Both look like an older, narrower column limit or a different short-function rule, while other code probably already follows the current formatter configuration. The fix is purely cosmetic: put the format call on one line and make `colour_wanted` a one-line function. I leave the message text, the expected-level list, and the `no_color` check (unset or empty means colour is wanted) exactly as they are.

I won't change any logic or rewrap other functions by hand. Running the formatter over the file should give the same result, which is worth confirming. No new test is needed, but the existing tests for the unknown-level message and colour detection should still pass, since behaviour stays the same.